When a prediction file fails to save or read, the message names only the file, or just says it cannot be created or opened. It never says why. A user facing a read-only folder, a full disk or a corrupted file cannot tell what to fix. The messages should state what was being done, which file, and the likely reason.

Today a failed open maps errno to only three outcomes: ENOENT becomes Missing, ENXIO or EISDIR becomes NotRegularFile, and everything else becomes Failed. In writeBesideAndRename, a failure to create the temporary file, to write it, or to rename it returns false without setting the problem at all. fileProblemText then yields a single line with nothing about the cause. I'll add Denied for EACCES, EPERM and EROFS, and NoSpace for ENOSPC and EDQUOT. One errno mapping will serve both open and write. The write path must save errno before close can overwrite it, and should report the rename's errno only when the write itself succeeded.

For the reason text, I prefer a separate reason function plus a three-line composer over folding the reason into fileProblemText. That keeps existing callers unchanged. NotRegularFile and TooLarge already explain themselves in fileProblemText, so the composer adds no reason line for them. Callers in the prediction-file code switch to the composer, and their read refusals get content reasons: re-encoded text, a file cut short, or damage. Tests should cover the errno mapping, that the problem is reported on each write-failure path, and the line structure of the message.